The paired-buffer loop in the matrix decompressor is hard to follow. The variable naming the buffer to vacate reads as if that buffer had just been written, when it is really the one the next chunk begins in. The descriptor fill also silently assumes a little-endian host: the length lands in the low bytes of the first 8-byte store. I want the loop's intent to read plainly and the byte-order assumption to fail at compile time on a host where it would be wrong. Decoding behaviour must stay identical.

In the staging loop of DecompressMatrix, when `paired` is set, the buffer index computed as `(current + 1) & 3` is the buffer that `ChunkAhead` is handed as its look-ahead target. Rows still pointing into it have to be copied into `stage` before the call. Unpaired, it is just `current`. Calling it `written` suggests the opposite direction in time, and the loop then sets `current` to that value, which makes the naming read backwards. I rename it to `ahead` and add a one-line comment saying it is the buffer the following chunk is begun in. All three uses change together: the row scan, the `ChunkAhead` argument and the advance of `current`. The arithmetic and control flow stay exactly as they are, so no output can differ.

The `describe` lambda builds `head` from a `std::uint16_t` of length plus repeats and stores it as the first 8-byte word of a RecordDescriptor. There is already a static_assert that `data` sits at offset 8. The length field probably lives in the first bytes of the struct, so the 64-bit store only puts it there on a little-endian machine. I add a static_assert on `std::endian::native`, which needs `<bit>`. I prefer a compile-time guard to a byte-order-neutral rewrite because two wide stores are the point of this code. A portable path would need its own testing, and no target currently needs one.

Alongside this, the raw-code recognition duplicated in two table builders is being folded into one helper, with no change to the tables. Existing round-trip tests over paired and unpaired inputs should pass untouched. The useful pin is one that compares the generated code-length and code-bytes tables entry for entry against the old logic.